The share sheet has several problems. Copying closes it at once, so the "Copied" confirmation can't be read. Its title, buttons and status text are hard-coded in English. A long item name gets squeezed between the Cancel button and an equal margin on the other side. The status line is limited to two lines, so long "Saved to …" paths are cut off. The sheet also can't be opened before its picture exists: an app has to wait for rendering before it can show anything.

I want the sheet to be openable early, showing a status and greyed-out activities until the items arrive. Copying should leave the confirmation up briefly before the sheet closes. All text should be localized, and long titles and status text should show in full.

Today the `ActivityViewController` constructor sets its title to the literal "Share". `activityTitle` returns English strings, and `perform` and `saved` put "Copied", "Saved to …" and the saving text into the status line untranslated. `loadView` creates buttons only for `offeredActivityTypes()` as they stand at load time. `setExcludedActivityTypes` hides excluded buttons only if the view is loaded. `setSaveEnabled` changes only the save button's enabled state. A copy calls `close()` right away, so the status change never reaches the screen.

To support showing the sheet before its items are ready, I want one place that sets each button's hidden and enabled state from the full state of the sheet. So `loadView` will always build a button for every desktop activity, and `refreshActivityButtons` will replace `setSaveEnabled`. That function hides what `offeredActivityTypes` doesn't offer and disables every button while waiting or while closing after a copy. It disables only save while a save is running, then requests a layout. The alternative of adding and removing buttons as the state changes would mean rebuilding the view and re-wiring the actions, so toggling hidden is simpler. A `mWaiting` flag makes `offeredActivityTypes` treat the awaited items as possibly an image, so everything not excluded shows, greyed out. `waitForItems` sets the flag and the status. `setActivityItems` clears it, updates the preview and title if the view exists, and sets the status. `perform` and `complete` refuse activities while waiting, but Cancel still works.

For the copy delay, I set `mClosingAfterCopy`, show the localized "Copied", refresh the buttons, and schedule `close()` on the main queue after `kCopiedShowTime`. The edge case is the same sheet being dismissed and presented again before the timer fires. A stale timer must not close the new presentation. So `viewWillAppear` increments `mPresentations` when the sheet is being presented, the timer captures that count, and it closes only if the count still matches. The timer also holds only a weak pointer, so a sheet that has been let go is not kept alive by it. `viewWillAppear` also resets `mClosingAfterCopy` and refreshes the buttons for the next presentation.

For localization I route text through `systemString`. `systemLine` substitutes a path into a "%@" template, so translators can put the path anywhere in the sentence. The title uses `systemTitle(BarButtonSystemItem::action)`.

For layout, the header title gets two lines, font shrinking with a minimum scale of 0.75, and a fallback frame. It stays centred while its intrinsic width fits between Cancel and a matching margin on the other side. When it doesn't fit, it takes all the space to the right of the button. The status label becomes unlimited in lines. `viewDidLayoutSubviews` sizes it by `sizeThatFits` plus a quarter of `kStatusHeight`, never less than `kStatusHeight`. `showStatus` now requests a layout because the height can change. The header already declares `kSavingStatus`. `kCopiedStatus` and `kCopiedShowTime` need declaring alongside it, along with `isSaving` for tests.

Tests should cover the copy path:
- Right after tapping Copy, the pasteboard has the image, the status reads "Copied", the bar says "Done", save is disabled, and `perform` of save returns false.
- Just before `kCopiedShowTime` the sheet is still presented and nothing has been reported.
- Just after, the sheet is gone and the completion reports once.

They should also cover a sheet presented while waiting:
- It shows the waiting status in its label and offers every non-excluded activity, greyed out, and `perform` refuses.
- After `setActivityItems` with a picture, copy works.
- After `setActivityItems` with no items, only closing remains.